When the game window is closed, or the program is ended some other way, the puzzle being played is lost. The next start opens without it, even though the scores and settings are kept. Players want to pick up exactly where they stopped. That means the board with its digits, colours and pencil marks, the cursor position, the moves that can be undone and redone, the running clock and the puzzle's name. The game should keep this as play goes on, so that even a hard kill shortly after a move loses nothing. If the kept game can't be read, the program should skip it and say so in the info bar.

Today the program keeps only the score list and the ini file on disk. SIGTERM, SIGHUP and SIGINT close the windows the way the close button does, so those writes finish. Nothing about the board survives, so each start is fresh. Saving only when the window closes is not enough, because SIGKILL or a crash never reaches that code. So I want the game in progress written shortly after each move. The exit-signals test adds a SIGKILL case one second after a score and checks that the kept record still holds the digit 9 at cell (1,1).

The write should run on its own thread so that saving the whole game record doesn't stall input. Its outcome still has to reach the user the same way a failed UserFiles::Write does. For that I'm splitting the reporting out of Store into a public Written(path, failure). It clears an earlier complaint on success and reports the failure otherwise, and the background writer can call it when it finishes. Main will now read the kept game while it is being built, so startup takes longer. RunGame therefore installs the signal handler on the application before the window exists, with a pointer that is set afterwards. A signal that arrives during startup then still ends the program once the event loop runs.

The main-window test has to pin down a full round trip. It plays a short sequence that covers all of it: move the cursor, enter the solution digit at (3,2), add Ctrl+4 and Ctrl+7 marks, and undo once, so that both undo and redo are available. A new Main must then match the old one in several ways: the board grid, the content at (3,3), the ink at (3,2), the cursor at (3,3), the "5 / 2" name label, a clock no lower than before, and an identical picture. Finally, a malformed saved file must leave no game active and must show "Het bewaarde spel kon niet worden gelezen en is overgeslagen." in the info bar.